When a value is too wide for its column of the tone list, the error names the offending row and value. A huge level such as one computed from 1e300 can print as an enormous string of digits that floods the message. The message should stay readable and still identify the value.

ValueTooWideForToneList walks the lines from RangeStartLine to RangeEndLine. For each row it returns the row keyword followed by RowValueText when the value is non-finite or the text is longer than kWidestValueText. A non-finite value is already shown as "?". A finite but huge value is returned in full, and the text is probably written out in fixed notation with every digit. The new step-12 check in RunEnvelopeConversion puts this straight into ShowError, so a level near 1e300 would fill the dialog. I want to keep the original text only long enough to recognise it: anything over 20 characters becomes its first 20 characters plus "...". Rounding or switching to scientific notation would hide what the tone list would actually contain.

The edge cases are these. Text of exactly 20 characters stays unshortened. Non-finite values keep the "?" path, and the truncation leaves that path alone. The test replaces the PT level with 1e300. It should check the German message through the "LT " prefix, and the shortened number keeps the whole message short.